The CT-e document collection (TConhecimentos with its Conhecimento items) duplicates the NF-e collection (TNotasFiscais with NotaFiscal) almost line for line. Both own their item list, bound-check ItemAt, add items, stamp FileName on documents loaded from a file, cut a text into documents and read each one, and keep the same SourceXml, SignedXml, AlertText and FileName texts. Every fix to that behaviour has to be made twice and can drift apart. The two collections should share one implementation. Callers must see the same results as today: ItemAt, Count, Clear, the loaders and the document texts keep their names and meaning.

Today Conhecimento declares SignedXml, SourceXml, AlertText and FileName itself. Its SetSourceXml encodes the text as UTF-8 and copies it into SignedXml only when IsSignedXml holds. TConhecimentos holds a vector of unique_ptr items and deletes its copy operations. ItemAt raises through rtl::RaiseListIndexError when the index is out of range. LoadDocumentsFromFile reads the bytes, remembers the count, loads the text and sets FileName on the new items. LoadDocumentsFromText runs ForEachDocument with kCTeTags and returns Count() > 0. The NF-e side does the same with kNFeTags. The only real differences are the item type and the tag set, so a class template on the item type fits better than copying a third time.

I'll make Conhecimento derive from framework::TDocumentItemTexts, which owns the four strings and SetSourceXml. I'll define SetSourceXml beside DocumentTextToRead. TConhecimentos will derive from framework::TDocumentItems<Conhecimento>, which supplies ItemAt, Count and Clear. It also provides Append(owner), LoadFile(path, loader) and LoadText(owner, text, tags), each passing in what differs. AddItem becomes Append(*this), and the two loaders delegate.

LoadFile takes the collection's own loader as a callback, so the per-collection tags stay with the collection. ReadDocumentXml keeps calling SetSourceXml, now inherited. The deleted copy constructor and assignment go away here, so the base must also be non-copyable, which the vector of unique_ptr probably guarantees. FileName is stamped only after every document of the text has been read, so LoadFile has to keep today's order. The NF-e classes change in the same way, and the header needs the new include. Tests should confirm that ItemAt still throws EListError at -1 and at Count(). They should also check that a failed file open leaves the collection unchanged, that FileName is set only on items from that file, and that SignedXml stays empty for unsigned input.